The program generator treats a short character field (type 'U') as a number in CHECK commands, but its values are texts. Ranges of numbers are drawn over short character fields, and a values check gives them numbers, so the checks it writes do not fit the field. Short character fields should be checked with texts: they belong with the text fields when ranges of texts are made (outside the flow-and-data subset, as elsewhere), and with the alphanumeric kinds when lists of values are made. This keeps the generated checks valid for every field kind.

Today the `numbers` helper in Writer::check hands numberKinds() straight to ofTypes. In this part of the generator that set includes 'U' outside the subset, so a range-of-numbers check can land on a short character field. The values case decides between texts and numbers with the string "1234ABEHMZ". It leaves 'U' out on purpose, because its class is numeric, so a short character gets anyNumber() values. The bounds and values of a short character are texts, though, so these checks never fit it.

I'll leave numberKinds() itself alone, since other callers probably still rely on it. Instead I'll take 'U' out of the copy that `numbers` uses. Then I'll add a `textFields` helper that appends "U" to textKinds() only when subset_ is off. That mirrors the condition numberKinds() uses to include it. The ranges case then picks from textFields when `texts` is set, and the values case adds 'U' to the alphanumeric string.

One edge case is the open-ended range. ListTakesSpecialValues is still asked with field(checked).type, so whether *LOVAL or *HIVAL may appear for a 'U' bound now depends on it. That needs a look. The related held-property changes elsewhere already treat 'U' as text, so they should agree with this. A test should generate many checks and confirm that every range or values list on a short character field uses quoted texts. It should also confirm that none appear in subset mode.